The machine-fault handlers hard-code their text. The "Error: <name>" line on standard output is fixed, and so is the "** Error ** … Unsuccessful Program Termination." entry appended to the log. That ties the platform layer to the run log's wording. Callers should choose the text written before and after the fault name, separately for the report and for the log entry.

Today reportMachineFaults takes no arguments, and logMachineFaults takes only a log name. On both Windows and POSIX, onFault builds its lines from literals. Stdout gets "Error: ", the name and "\n". The log gets "** Error ** Error: ", the name and "\r\nUnsuccessful Program Termination. \r\n\r\n". The log's prefix and verdict belong to the run code, not the platform layer. I'll have both functions take a text pair (before and after), held in a preallocated buffer. The handler can then wrap the name on the stack without touching the heap, which may be what broke. The run code passes its own errorPrefix, line end and failedVerdict, so its log looks as it did before. If the name or entry doesn't fit, logMachineFaults clears faultLog rather than writing a truncated entry.

The Win32 and POSIX tests should pass distinct texts, "Error: "/"\n" for the report and "fault: "/".\r\n" for the log. They should then assert the output ends with "Error: Access violation\n" (in the Win32 test) and that the log holds exactly "fault: Access violation.\r\n" after its earlier contents. That proves the wording comes from the caller.